The online player list has only ever been tested as a standalone widget. Nothing checks that it actually appears correctly when placed in the lobby window's right-hand panel. We need coverage showing that, once the lobby window is shown and its right panel opened, the list is visible under its caption, has a usable size, and holds every player that was added. A grab of the list should also be saved so the result can be inspected by eye.

The existing OnlineListGui tests build an OnlineList on its own, resize it, and compare pixel colours such as the dark row shade. That shows the widget paints correctly in isolation. It says nothing about how it behaves once embedded in frmH, the lobby window, where layout, the panel caption and the panel's reveal logic decide its final size and visibility. A list that ends up zero-sized or hidden inside the panel would still pass every current test.

I'll add a separate test, outside the fixture, that constructs a real frmH driven by a ManualScheduler. I give it an OnlineList through PutOnlineList, size it to frmH's design width and height, show it, and call ShowRightPanel. The right panel is probably animated or delayed through the scheduler, so I advance it by 2000 ms before checking anything. Then I set the session's user name, clear the list, and add five players with assorted tags, including a long name with diacritics, a guest, and an admin. Only the last add signals completion. The test needs frm_h.h and the manual scheduler header included.

The assertions stay loose on purpose and don't pin the layout to exact pixels. The list must be visible, at least 140 wide and at least three rows tall, and its model must report five rows. Saving a grab to /tmp is a side effect for manual review rather than a check. If frmH's constructor or PutOnlineList signatures differ from what I'm assuming, that still needs a look.